The cloth weave on the book canvas is applied by guessing which pixels are cloth from their colour once everything has been drawn. That guess is fragile. Cloth pixels that are lighter, redder or anti-aliased can miss the weave, and darker shading on the paper could pick it up. The weave should cover the boards and only the boards, wherever they show, while the page block and its shading stay clean. Any later change to the cover or paper colours should not quietly break this. The file also needs re-wrapping to the project's current line-width style.

Today BookCanvas paints everything onto one image: the cover, the page block and the paper shading. It then copies that image and runs Art::AddGrain over the whole copy. Walking every scanline, it copies a grained pixel back only when the original is fully opaque, has blue below 0xA0 and red below 0x60. After that it draws the gutter. The colour test is the only thing that separates cloth from paper. It is a heuristic tied to the current palette, not to what was actually drawn.

That is the weakness. Any cloth pixel that fails the test keeps no weave. This includes highlights on the boards, a lighter edge, or a partly transparent anti-aliased rim where alpha is not 255. Any non-cloth pixel that passes it gets woven, and a darker tone in the paper shading is probably the likely case. Retuning a cover colour or the shading could shift pixels across those thresholds with nothing to flag it. What I actually know at draw time is which pass painted what. The cleaner rule is to order the passes. I paint the boards alone, grain them, then paint the paper on top. The page block and shading then overwrite whatever grain sat under them, so paper stays clean by construction.

So the lambda will open a scoped QPainter, prepare it, call DrawCover and let the painter end at the scope's close. It will grain the whole image with the same arguments as now (3, 97, 2). Then it opens a second painter for DrawPageBlock and DrawPaperShading, ends it, and calls DrawGutter on the image as before. The copy and the per-pixel merge loop go away. I keep the same grain arguments so the weave's strength does not change. I did consider narrowing the grain rect to CoverRect. But grain only matters where the cover painted, and the rest of the canvas is presumably left transparent. I should check that AddGrain leaves fully transparent pixels alone, or at least keeps their alpha. The old merge never touched non-opaque pixels, and the area outside the boards, including the tab row above them, must not pick up stray noise. If it does alter them, I will limit the rect to CoverRect.

The gutter still runs on the finished image after both painters close, so its result should not change with this ordering. Anything the paper shading lets through translucently, such as a soft shadow over the cloth, will now show grained cloth beneath it. That is probably more correct than before. While I am in the file, I am also re-wrapping the constant comments, the Sheet rounded-rect call and the Mix call in DrawPageBlock to the wider line width the rest of the project is moving to. These are layout-only edits.

A test should render the canvas and check three things. A pixel inside the page block matches a render made without any grain. Cloth pixels, including lighter ones that the old thresholds would have skipped, differ from an ungrained cover. Pixels outside CoverRect keep their alpha. It should also confirm that two renders are identical, because the grain is meant to be deterministic.